When the export worker runs as a service, operators see nothing of how it is doing. Nobody is told when an export step fails or when the database stops answering. No one can learn which host holds the work lease or whether this one is standing by. Outcomes of generation and loading are not counted anywhere that monitoring could read. The worker should record each job step's outcome, database reachability and its active or standby role for the operators. It should also send incident mails, and a slow mail server must not hold up exporting.

Today the worker's Impl connects a TDbAdapter in its cycle, checks IsConnected, and then tries lease->Acquire(). On failure it clears JobList and returns. None of this leaves a trace for anyone watching. When a loaded job reports LostDatabase, the generation ends and its working files are removed silently. WorkerJob itself has no way to say how its Step went. So the information exists at a few points in Impl, but nothing collects it.

I want one place in Impl that hears every outcome: a Tell method. It passes the JobOutcome both to the process-wide ServerFacts (for the counters an HTTP /metrics route can serve) and to an Alerts member. Alerts mails on a thread of its own. It is declared after the lease and listener so it is destroyed first, and the comment says it ends after the worker's thread, which I still need to confirm against the destructor order of Impl. WorkerJob gets a Report callback, defaulted to empty so existing constructions keep compiling. Impl hands it a lambda over this through Reporter(). That works as long as jobs don't outlive Impl, which probably holds because lanes are drained before it goes away, but it needs a look. I prefer this over having WorkerJob reach ServerFacts directly. The callback keeps the job free of global state, lets tests pass their own recorder, and keeps the alerts tied to this worker instance.

Database reachability goes through DatabaseAnswered right after Connect. It updates the facts and either clears the alert or raises one with a Polish message, matching the rest of the user text. The role is set to Standby when Acquire fails and to Active when it succeeds, with lease->ActiveHost() in both cases, so the status page can name the holder. The LostDatabase path reports a Load outcome with zero seconds through OutcomeOf before the files are removed. OutcomeOf is shared with WorkerJob so both describe a step the same way.

Tests should pin down several things. A lost database during load counts one Load outcome. A failed connect raises exactly one database alert and a later success clears it. A second worker that cannot take the lease reports Standby with the other host's name. The benchmark should also show the listener and a scraper beside the worker without slowing jobs noticeably.